A startup entry's state is kept today as ready-made Chinese text, such as "登录时启动" or "已绑定到 <filter>". Anything that wants to know what the state means has to search that text for phrases. Tests do this too. The machine-readable JSON result only carries the worded sentence, so a script consuming it cannot tell a RunOnce entry from a policy Run entry, or a bound WMI filter from an image debugger, without parsing Chinese.

The state should be stored as a meaning plus the name it concerns, such as the image or the filter. It should be worded only when shown. The JSON result should also expose a stable, language-independent state name for each source, or null when the entry could not be read.

Right now every reader fills `StartupEntry::state` with a finished wstring. `RunValueKind::StateOf` returns one of six Chinese phrases, chosen by whether the root is HKLM and whether the path is the RunOnce key or the policy Run key. `ReadImageValues` takes a callback that builds the sentence from the image name. The WMI binding reader writes "已绑定到 " plus the filter name. `StartupRowStateText` then joins that text with any refusal or host note. The problem is that meaning and wording are fused. The registry tests look for substrings like "登录时", "一次" or "GlobalFlag 已启用" instead of checking what the entry actually is.

I'll split the state into a key and a subject, written `state.key` and `state.subject`. `StateOf` returns one of six `StartupStateKey` values. `ReadImageValues` takes a callback that returns a key, and it always sets the subject to the image. The image-debugger kind becomes `StartsInsteadOfImage`. The silent-exit monitor probably becomes `WatchesSilentExit` or `WatchesSilentExitFlagUnset` depending on GlobalFlag. The WMI binding becomes `BoundToFilter` with the filter name as its subject. The wording moves into whatever `StartupRowStateText` uses to turn a key and subject into text. I still need to confirm it reproduces the old sentences exactly, including "启动 X 时改为启动此程序". I considered keeping the string and adding a key beside it, but two sources of truth would drift, and the tests would keep matching text.

For the JSON result, I'll add a `state_key` field using `StartupStateKeyName`. When `row.readError` is nonzero the entry holds no meaningful state, so the field is null rather than some default key's name. The existing `state` text stays as it is.

In this test file, the fixtures that assigned free text now set structured state. The wscript entry uses `RunsAtLogon`, so its expected text becomes "登录时启动；由 wscript.exe 运行的脚本". The generic `Entry` helper can no longer say "状态 " plus the name. It uses `BoundToFilter` with the name as subject. That makes the Schedule and WatchSvc rows read "已绑定到 Schedule；系统服务，不可更改" and "已绑定到 WatchSvc；由 svchost.exe 加载的 DLL". These checks pin down three things: the key/subject rendering, the "；" join, and the fact that the refusal and host notes still follow the state.

In the registry tests, each Run case should map root and path to exactly one of the six keys. The debugger test should check the key and that the subject equals the image. The silent-exit test should see the key flip from the flag-unset variant to the set one once GlobalFlag carries the monitor bit, whether that bit is stored as a DWORD or as text. Other code that reads `entry.state` as a string, such as the UI or any other kinds I haven't converted yet, still needs a look so that it compiles and shows the same words.